The scheduler's shared internal header declares several helpers that only one source file ever uses: the login-name lookup and the whole-text writer in the launch code, the mailer start in the reaper, and the signal sleep and orderly stop in the signal code. Because they are declared there, they look like part of the interface between files, which muddies what the header is for and invites callers elsewhere. Each of these should be private to the file that uses it, with behaviour, error messages and exit paths left exactly as they are today.

Today `login_name` and `put_text` are defined near the bottom of this file with external linkage, below `restore_caller_state`, and their one-line descriptions live only in the shared header. `login_name` clears errno, asks `getpwuid` for the effective user and bails in one of two ways: with a "no user with id" message when errno stays 0, since that text would otherwise read as a success, and through `bail_sys` when errno is set. `put_text` writes the text once and bails on -1 or on a short write, reporting the byte counts because a short write sets no errno. Nothing about these bodies needs to change. The problem is only their visibility.

I am making them file-local rather than keeping them in the header under a comment marking them as internal, because only linkage stops another file from starting to depend on them. That means defining them near `in_environment` at the top of the file, which is probably inside the file's unnamed namespace, and carrying the doc comments over from the header. Defining them early also puts `login_name` ahead of the cached login-name code that follows and presumably calls it, so no forward declaration is needed. The same treatment applies in the other two files. `suspend_for_signal` and `stop_on_request` move into the unnamed namespace of the signal code, above `wait_step` and `service_signals`, which use them. `start_mailer` moves above `finish_job` in the reaper. Their header declarations then go.

What still needs a look is any caller outside these files, above all the unit tests, which reach the header only for the seams. Before removing the declarations I will search for other uses of the five names. There are no new branches to test. The build and link passing, with the existing tests unchanged, should confirm that nothing outside the three files depended on these names.